DXF export loses the third dimension of 3D tool paths. In the polyline style, ezdxf probably reads a contour with changing depth as a flat 2D polyline, so its depths below the surface do not survive. In the lines-and-arcs style, every plunge or lift at a fixed XY position becomes a LINE of length 0, and a drill contour that only plunges and lifts leaves nothing useful. The wanted result: a 3D contour exports as a 3D polyline with its depths below the surface, a flat contour stays a 2D polyline, no zero-length lines appear, and a plunge-only contour exports as a single POINT.

The writer emits polyline vertices as soon as it meets them: a VERTEX with layer, x, y and a z string. When the last contour ends, `Finish` closes it with a SEQEND. Since the vertices are already written by the time a contour's depths are known, the polyline header probably cannot carry a 3D flag, and ezdxf then treats the contour as 2D. In the lines style, `LineOrArc` only moves the current point on a kind 11 record. For kinds 10 and 12 it calls `Line` unless an arc has just ended and the point is within 0.001. So a plunge from (0,0,0) to (0,0,0.5) becomes a LINE from (0,0) to (0,0).

For polylines I will hold a contour's vertices until it ends, then decide flat or 3D and write the header, vertices and SEQEND together. Checking depths before the contour starts would mean reading ahead in the path file, and holding strings per contour is simpler. For lines, I will compare the start and end of a segment as formatted numbers at the chosen decimals rather than as raw floats. That way a segment that would print as zero length is the one that gets dropped. A contour that draws nothing but still had such a segment records a pending point, which is written when the next contour starts (on kind 11) or when `Finish` runs. The arc path keeps its 0.001 check.

There are edge cases to handle. A contour that plunges, cuts, and lifts must draw its cut and write no point, so a `drawn_` flag has to be set in both `Line` and `Arc`. A bare move with no following segment must not produce a POINT. The point takes the layer current when the plunge happened, not the layer current when it is flushed. Depths are written negated, below the surface, which is why the expectations read -0.5 and -1.25.

On the test side, the ezdxf reader script should print a POINT's location so the lone point can be checked. The flat/3D question needs a second script that prints `get_mode()` and the vertex locations for each POLYLINE. `Export` gets an optional reader argument that defaults to the existing script, so the other tests stay as they are. I will set the tolerance to 0 so arc fitting does not change the segments.

The test needs one path containing three contours: one that plunges, cuts at changing depths and lifts; one flat contour of kind 10 lines; and one that only plunges and lifts at (5,5). Polyline mode should give an AcDb3dPolyline with every vertex including the zero-depth ends, an AcDb2dPolyline at z 0, and a 3D polyline for the drill contour. Lines mode should give exactly the two cutting lines of the first contour, the flat line, and `POINT 0 5,5`, with no zero-length LINE anywhere.